Reading a number from the start of a text stops at the first blank, so input like "1 000" or "- 5" comes out wrong. Blanks, tabs and line feeds should be ignored wherever they fall in the number. Carriage returns should not be ignored. This gives the expected value for spaced-out input.

Today `leadingNumber` is documented as skipping only leading blanks, tabs and line breaks, then reading a sign, digits, one decimal point and an exponent, or "&H" with hex digits. It stops at the first other character, so a space inside the number ends it early. The wanted rule is that blanks, tabs and line feeds are skipped at any point. A carriage return is not skipped, so it ends the number, even at the very start.

I'd rather skip those characters inside the scanning loop than strip them from the string first. Skipping in the loop keeps one pass and makes it easy to treat carriage return differently. The implementation needs a look to confirm where whitespace is consumed today, and callers that relied on the early stop need checking too. Tests should cover "1 2 3", "- 5", "1 . 5", "1 e 2", "&H 1 F", "1\n2", a tab inside digits, "1\r2" and a leading "\r".